Recordings can only be made continuously at a frame rate. Users want interval (time-lapse) recording that takes one picture every N seconds. Pictures must stay on a fixed grid from the start, and pictures missed during a stall must be made up. The size estimate shown under the settings should also count the pictures an interval takes.

The scheduler today offers NextTickDelay, which paces frames at the rate. Above it, if frames are owed, it falls back to kCatchUpDelayMs. An interval recording needs a different rule. After N pictures, the next is due at N × interval × 1000 ms from the start, and the next wake should land exactly there. If I scheduled relative to the last picture, lateness would add up over twelve hours. So I compute the due instant from the picture count and return due minus elapsed. The due instant goes in 64 bits, because count × seconds × 1000 can overflow 32. Before the first picture exists, I poll at kCatchUpDelayMs. When elapsed has reached or passed the due instant, I also return kCatchUpDelayMs. That way a stall takes each owed picture in quick succession and then rejoins the grid.

The tests should pin down several cases. One is polling with no picture yet, and a first picture painted late. Others are waking early or late by a few ms, being a whole interval behind, and the last picture of 43201 at one second. Simulated runs should show the grid holding after a late start and after a stall. The size estimate changes as well. EstimateSize gains an interval argument and counts IntervalPictures frames. Existing callers pass 0.